Code that reads a file must today pass the raw handle to the free functions for reading, seeking and getting the size, and track position and short reads by hand. Callers need a simple seekable read stream over an already-open file, one that can read an exact number of bytes and fails with "Stream read error" if the file ends first.

Right now the header only offers free functions over a TFileHandle. FileRead takes the handle, a buffer and a count. FileSeek takes a 64-bit offset and an origin. FileGetSize returns the size in bytes and throws EOSError. Every reader has to combine these itself, and there is no shared way to demand an exact read. I'll add a small class that takes ownership of the handle by move. Read, Seek and Size just forward to the existing functions. Position is a seek of zero from origin 1, the current position, so the stream keeps no counter of its own that could drift from the OS file pointer. Anyone who also seeks through Handle() therefore stays consistent.

ReadBuffer is the one member with real logic, and it belongs in the implementation file. It has to keep calling FileRead until Count bytes arrive, because a short read is not an error in itself. It raises "Stream read error" only when a read returns zero before the total is reached. Tests should pin down several cases. Reading exactly up to EOF succeeds. Reading one byte past EOF raises. A zero-count read does nothing. Seek with origin 2 returns the size. Position advances by the bytes read. I'll also check which exception type fits that message.